The example programs run their frames inside a blocking loop that only returns when the user presses Escape, a quit is requested, or a screenshot is taken. That works on the desktop, but a browser page cannot sit in an endless loop. It has to ask for frames one at a time from its own animation callback. I want each example to be drivable one frame at a time through the application's `Step` entry point, with `false` returned once the example is finished. Desktop behaviour must stay exactly as it is: the same timing, the same screenshot handling and the same exit conditions.

Today `Loop` does everything inside a single call. It reads `KORVEL_EXAMPLE_SCREENSHOT`. When that is set, it installs a fixed tick source on `CMD2Instance`. It records `start` from `SDL_GetTicks`, then loops forever over the frame counter `n`: call `frame` with either `fixedTicks` or the elapsed time, `engine.Update()`, stop if `ScreenshotDone`, swap buffers, advance `fixedTicks` by 40, and stop on Escape or `EventQuit`. The state between frames is the start time, the screenshot flag and `n`. It all lives in locals, so a caller that wants one frame has no way to resume.

I'm lifting that state into a small `FrameLoop` class. The constructor does the one-time setup: the screenshot flag, the tick source and the start time. `Step` does one pass of the old body. It returns false where the old code returned and true otherwise. The exit test is flipped into `!IsKeyDown && !IsEvent`, which is the same condition. `n` now starts at 0 and is incremented before use, so the first frame is still 1, as in the old `for (int n = 1;; ++n)`. `Loop` stays as a thin wrapper that steps until false, so any other callers keep working. I could have written `Step` as a second copy of the loop body, but two copies of the timing and screenshot logic would drift apart.

In the example application, `Step` overrides the interface method. That interface needs a look to confirm it declares `bool Step()` as virtual. `Step` builds the `FrameLoop` lazily on its first call. The engine and GL context must exist before the start time and tick source are captured, and the constructor runs `Load()` earlier, so the first `Step` is the right moment. `Run` just calls `Step` until it returns false, which keeps desktop and browser on the same path. A `unique_ptr` holds the loop, which is why `<memory>` is now needed.

One edge case is calling `Step` again after it has returned false. That would draw another frame, so the browser driver probably has to stop its callback when it sees false. A test should pin down the screenshot path. With the environment variable set, stepping should yield `fixedTicks` values 40 apart, and the screenshot should be taken on the same frame number as before. `Run` should also end at the same point the old `Loop` did.